When an old database with many tables is upgraded, the final row-count check runs a separate query for every old table. With hundreds or thousands of tables, this step alone is slow, because each table costs its own statement round trip. The verification should give the same per-table guarantee, with the same error, the same progress reporting and the same ability to cancel, while costing far fewer statements on large inputs.

At the end of convert, the code builds `counted` from one grouped query over tarvix_rows. Then, for each old table, it runs `SELECT COUNT(*) FROM earlier.<name>`. It compares that number with `counted` and `copied` under id i+1 and reports progress through app::tell, throwing Cancelled if the caller stops. So the cost of the check grows as one statement per table. It also ignores the result of `before.next()`, which means a failed read would turn quietly into a zero count.

I want to put many counts into one statement as scalar subqueries, `SELECT (SELECT COUNT(*) FROM earlier.a), (SELECT COUNT(*) FROM earlier.b), ...`. Each result column then maps back to a table by its offset from the start of the batch. A UNION ALL with a table-name column would also work, but the column-per-table form keeps the mapping to index i trivial. I cap each batch at 200 subqueries. The engine probably limits how many columns or terms one statement may hold, so a bounded chunk avoids hitting that limit, and 200 still cuts the statement count a lot. The last batch is clamped with std::min, and an empty table list simply skips the loop.

Within a batch I keep the same comparisons, the same "the upgraded row counts differ" error and the same progress step numbers. Cancelling is still checked once per table. If the row cannot be read, I throw a distinct DbError. Tests should cover more than 200 tables, so counts that cross a batch boundary are read at the right offset. They should also check that a mismatch in a later batch is still caught, and that cancelling partway through still raises Cancelled.